Marking quotes whose number another quote also shows currently means going over every entry in the index after each batch of updates. That makes each small batch cost as much as the whole folder. Duplicate marks should track only what changed, while staying correct when an entry changes its number and then changes it back.

Right now MarkDuplicates counts every non-empty header.number across all of m_entries. It then walks every entry again and sets duplicateNumber, emitting entryChanged where the mark flips. This runs after each Put or Drop, so a batch touching one file still scans every quote. The work should be proportional to the batch. To get that, I keep a map from number to the files showing it, plus a set of numbers touched since the last MarkDuplicates. Put, Drop and the new-entry path update both of them whenever an entry arrives, leaves, or changes its number. MarkDuplicates then revisits only the touched numbers, sets each listed file's mark from whether more than one file shares the number, and probably removes empty lists and clears the touched set.

There are edge cases to handle. Empty numbers are never counted. A file in the map that m_byFile no longer knows gets skipped. When a number is left, the file that stays behind must lose its mark too, which is why marking works by number and not by changed entry. Put keeps the previous duplicateNumber for a known entry, so marks stay stable until MarkDuplicates runs. I still need to check Remove and any full reset for map upkeep. The test should change another file to show the same number and then back, checking that both files gain and then lose the mark.